Two writers that replace the same file through `plat::writeFileAtomically` at the same moment can interfere with each other. One write can fail, or the file can end up holding a mix of both. Banks and settings files can be saved from more than one thread, so this can happen in use.

Every concurrent write should succeed. A reader should only ever see one writer's whole contents. Nothing extra should be left in the directory afterwards, whether a write finishes, fails or is killed partway.

The existing crash test asserts that `file + ".tmp"` does not exist after a cut-off write. The setup test forces a failure by putting a directory at `file() + ".tmp"`. Together these tell me `writeFileAtomically` stages every write in one fixed temporary name next to the target and then renames it into place. That is fine for a single writer. With two writers on the same file, they open and truncate the same temporary. One can rename the other's half-written bytes into place, or find its own temporary already renamed away and report failure.

I'll give each write its own temporary name in the target's directory. The rename then stays within one filesystem and remains atomic. A mutex inside the function would serialise threads, but it would do nothing for separate processes and would hide the real fault. Because the temporary name is no longer predictable, the tests can't look for one fixed path.

The crash test will instead count directory entries and expect exactly one. That also covers cleanup when a write fails before its rename. The setup-file test can no longer block the temporary, so it needs a different failure: a non-empty directory in the file's place, so the rename fails. It then checks that no entry starting with `file() + "."` is left behind.

The new test starts three threads writing 32 KiB, 48 KiB and 16 KiB texts 40 times each. Meanwhile the main thread reads 200 times and counts any read matching none of the three texts as torn. At the end it requires zero failed writes, zero torn reads, and a single directory entry.